Computing the opening-balance grade summary is slower and messier than it should be. For every instance it fills a per-instance working table with one row per opening ledger row, spread over several inserts by warehouse group, and only then adds those rows up into item lines. That table is left behind in the database after each run. I want the opening summary to produce the same item lines and class lines as it does now, including the price-difference and planned-price rules. It should do so without that per-row working table, so runs are lighter and leave less clutter.

Today `Compute` for the opening kind takes three steps. `openingDetails` creates `m_detail` (QCSumTemp1 plus the instance number) and inserts one row per IA_Subsidiary opening row. It does this in up to two passes through the `part` lambda. In by-inventory mode the passes split items on `cValueType`. In per-warehouse mode they split planned-price warehouses from the rest. Next, `openingItemLines` groups that table into `m_result`. Last, `classLines(m_detail, {})` builds the class sums from the detail rows. The dispatched kind already builds its item lines straight into `m_result` and feeds `classLines` from there, filtered on `Grade`. The detail table is only dropped at the start of the next run, so it stays in the database between runs.

The per-row table exists only because each row's figures depend on which rule applies to it. I can fold that choice into the row itself. The amount becomes a CASE between "with differences" and plain `iAInPrice`. The planned price and planned amount become CASEs between the planned values and zero. I keep the rounding per row to the quantity, price and cent decimals, wrap those rows in a subquery, and group it with the same `exactSum` and `quotientText` arithmetic as before. That gives one statement and no working table.

The conditions need care. In by-inventory mode the condition is `cValueType IN (?, ?)` for both the differences and the planned figures. A NULL value type makes the CASE fall to ELSE, which matches the old explicit `IS NULL OR NOT IN` branch. In per-warehouse mode the differences test `cWhCode IN` the planned warehouses, or `1 = 0` when there are none. The planned figures are `1 = 1` if any planned-price warehouse is chosen and `1 = 0` otherwise. That matches the old rule that other warehouses show planned figures only when a planned-price warehouse is present. Bind order matters because the marks now sit in the SELECT. The order is the grade, the differences binds, then the planned-figure binds twice (price and amount), then the voucher type, the warehouses, and finally `commonConditions`. The old per-warehouse path skipped an empty group, but the new WHERE always writes `IN (...)` over all warehouses. I still need to check whether `r.warehouses` can ever be empty. The by-inventory path already had that shape before. `COUNT(*)` in the planned-price average still counts ledger rows per item, so the average is unchanged.

With the detail table gone, `classLines` no longer needs a source parameter. Both kinds can read the inventory lines in `m_result` where `Grade` equals `m_grades + 1`. The money and quantity sums come out the same because each item line is an exact sum of values already rounded per row. The class-level planned figures are a different matter. They were built from detail rows and will now be built from item lines. I need to check how the `summed` columns and the class planned price are derived, to be sure that change keeps the numbers.

Several other places have to change with this. The header drops `openingDetails`, `m_detail` and the parameters of `classLines`, and `openingItemLines` takes the request. The constructor no longer names the detail table for either kind, and `Compute` no longer drops it. The "details" step announcement disappears, so anything that listens to step names probably needs a look. Tables left from earlier runs are not dropped by this code any more.

Tests should compare item lines and class lines against the current output in several cases. For by-inventory mode I need items of planned, selling, other and NULL value type. For per-warehouse mode I need a mix of planned and other warehouses, and also a case with no planned-price warehouse, where the planned figures must be zero. The tests should also pin the planned-price average over rows, and cover rows whose rounding per row would differ from rounding the sums.